When building the project row source, a failure while adding an expression to the project's expression list leaks the expression just created: it was never handed to the list, so the cleanup after the failure does not free it. Every expression built here should be freed on any failure path, matching the ownership care taken around the project's construction.

In DoCreateRS each project item becomes an expression: valueExpr->CreateRS(), a new SQLRSSCColumnRef, or a new SQLRSSCIntegerConst. That raw pointer goes straight into expressions->Append inside a try block. If Append throws, for instance because the list cannot grow, the node belongs to nobody. The cleanup probably frees only what the list already holds, so that node is lost. I want each switch branch to put the node in a local std::unique_ptr<SQLRSSCValueExpr> and to call Append once after the switch with e.get(). The pointer is released only after Append returns. Writing Append(e.release()) looks simpler, but the release runs before Append, so a throw would leak again. SQLVTSCInRange::CreateRS no longer moves conditions into a list that way; it hands them to SQLRSSCConjunction instead.

The default branch calls SQLAbort, which probably never returns. If it did, e would still be null and a null would be appended, so that is worth a look. A test should force the list allocation in Append to fail on some item and check, with a leak checker, that no expression outlives the failure. The earlier items must still be freed through the existing cleanup.